The authorization tests wait for the polkit mock by polling it on a fixed loop until a condition holds. They should wake when the mock actually logs a call, both for "a check is hanging" and for "CancelCheckAuthorization was received". Waiting on a timer makes the tests slower and more fragile than they need to be.

In the withdrawn-question test I call waitUntil twice. The first call waits for m_polkit->hasHangingCalls(). The second waits until m_polkit->calls() contains "CancelCheckAuthorization". Both have a 10s limit, and both re-ask the mock on a timer because it runs in its own process and announces nothing. The mock does log every call to a file in its directory, though. So the cleaner approach is to wait on changes to that file and re-check only when it changes, not to tune poll intervals in each test. The mock helper should own that logic so this test, the root-record test and the hostile-client test all share it.

So I call m_polkit->waitForHangingCall(10s) and m_polkit->waitForCall("CancelCheckAuthorization", 10s), keeping the same limits and messages. One edge case: asking hasHangingCalls is itself logged, which would wake the wait without any new check. Re-asking only when checkCount changes avoids looping on the wait's own traffic. The later HasSubstr assertions on calls() stay as they are. They still pin down that the question withdrawn is "tessaline-1", the same one that was asked.